When a form request (a POST with form-encoded fields) gets an answer saying the session is no longer accepted, the app does not notice and the user stays apparently logged in. Such answers should be acted on. An answer to a request sent under an older session must not end the current one.

Today `sendForm` merges the parameters, sends the POST and, in the reply callback, only calls `finish` to hand the reply to `success` or `failure`. Nothing looks at whether the service refused the session. These requests increasingly outlive their page, since creation and registration now keep their requests running after the user leaves. So an answer can arrive well after it was sent, and the user may have logged out or in again by then.

I'll read the token from the merged parameters at send time and capture it by value in the callback. After `finish` runs, and only when the error is not set, I'll pass that sent token and the reply bytes to a single shared session-refusal checker. Comparing against the token the request actually carried, not the current one, keeps a late answer to an old session from ending a newer one. Running the check after `finish` lets the caller's own handlers see the reply first. Transport failures carry no service answer, so they are skipped.

The other request paths probably need the same check; that still needs a look. A test should cover two cases: a refusal answering a form post sent with the current token, and one sent with a stale token. Only the first should end the session.